Decide whether a bare table cell reads back as a scalar (null, true, false or a number, including NaN and Infinity spellings) by the same grammar the value reader uses. Today the writer judges this from a cell's first characters, which can disagree with what the reader accepts. Text the writer leaves unquoted could then read back as a number or literal, and the new line-per-row table layouts make this matter more. Reader and writer should agree, and the agreement should be pinned by tests.

Today the writer's rule for bare text looks at a cell's ends: a first-character table plus a look at the second character, on the assumption that "a cell that starts like a number or a literal is read as one". That is a guess about the reader, not the reader's own grammar. The two drift apart on cases like "Nancy", "nullable", "0123" or "2.1.3". I am adding a shared scalar reader to the number header. It dispatches on the first byte the way the value reader does: t, f and n begin a literal, while a digit, -, I or N begins a number. It reports the kind and the length of the scalar at the start of the text. A whole-text wrapper counts a cell as a scalar only when that length covers all of it.

I build this on parse_number instead of copying its rules. That way a malformed number, such as a leading zero or an exponent with no digits, comes out as none and not as a shorter number. I still need to check that the writer's quoting and the line-row reader call the new predicate and no longer carry their own prefix logic.

The test should cover both views for each case: the prefix kind and length, and the whole-text verdict. Literals match by prefix, so "nullable" gives null with length 4, and "true " with its trailing blank is not a whole scalar. Numbers stop at foreign bytes, so "12kg" and "10:30" each give a prefix of 2. The rejects are cases that are not scalars to the reader: "nan", "None", "True", "+1", ".5", "-", "1e", "0123", dates, versions and the empty string. The test seeds length with 99 so it shows that a miss resets the length to 0. It also checks that the wrapper reads only the bytes it is given: "1." as two bytes is none, while the full "1.5" reads as 1.5.